The audio mixer's header and entry point are still named after a WAV writer, with wav_audio.h, write_audio_file and AUDIO_RATE. That hides that this code mixes cues into a render. Rename them to speak of mixing, so callers and tests read for what the code does.

This file is a test. It renders cues into render.wav on a worker thread through bench::write_audio_file, which it gets from wav_audio.h, and it fails if the render is still running after a minute. The mixer is moving to mixer.h, its entry point becomes write_mix_file and its rate constant becomes MIX_RATE. Every includer has to follow: the runner, the sound tracker, the report writer and this test. A shim header keeping the old name would only prolong the confusion, so I am renaming outright.

In this test only the include and the called name change. The arguments, the one-minute timeout and the thread setup stay as they are. The mixer's warnings lose their "warning: " prefix, though, and the cannot-open case is now recognised through sound_decoder's failure kind. Any expectation elsewhere in this test file that matches warning text probably needs a look. The test should still pin that the render finishes in time and produces the expected warnings.